Apply All replays the queued team-image swaps through a scratch picture named 0.gpi in the images folder. That file is left behind afterwards. If the user already keeps a picture under that name, the swap overwrites it. If a copy fails partway through the replay, the picture files can be left half swapped.

The wanted behaviour is that swaps touch only the pictures being swapped. No other file should be created or overwritten. A failure at any point must leave every picture as it was and keep the queue. The user should be told the system's reason and that nothing was changed.

Today each queued swap goes through copies that use 0.gpi as a temporary holder. The current test even checks that 0.gpi ends up holding the old contents of 179.gpi. The failure test makes 0.gpi a directory so that no copy can land on it. It expects a message naming 33.gpi and 193.gpi, the first picture unchanged, and both swaps still queued. The cause is the scratch name. It is a real file name that a user may own. It survives the apply. Because the swaps run one copy after another, a fault in a later copy would leave the earlier ones done on disk while the queue still lists them.

Rather than pick a fresher scratch name, I want the swap to need no scratch name at all. A rename-through-temp scheme or an "unused name" search would still leave a stray file if the process stops midway. I plan to work out the final contents of every affected picture in memory by replaying the whole queue, including chains where one file takes part in several swaps. Each picture would then be written through the same guarded game write the executable and save file are moving to: a new file prepared beside the old, flushed, and renamed in place. The run succeeds or fails as a whole. When it fails, the message should carry the system's reason and say plainly that nothing was changed. This probably touches the code that replays the queue and whatever builds the failure message, and both still need a look.

Edge cases I have to cover start with a user-owned 0.gpi, which must be left byte for byte. A write can also fail on the very first attempt. When that happens the queue and the shown names must stay as they were, with ImageNames[0] still "193". A successful apply must leave the queue empty and the files named by their defaults.

The tests should pin this down. After a successful apply, 0.gpi must not exist. In the failure test, I write a "mine" 0.gpi first, then queue two swaps. I use faultseam::arm(1, ENOSPC) to make the disk full from the first write on, and disarm it after the run. I then expect Apply All to fail with "No space left on device" and "Nothing was changed" in the message. The status must not read as updated, 33.gpi must be unchanged, 0.gpi must still hold "mine", and both swaps must stay queued and shown.